This regression test file has become a grab bag. Alongside the short name and operand checks it carries four larger cases: the `in` operator on an int array with a real item, faults inside an `if` reported as "bad if syntax", malformed `do` cases, and integer literals beyond 64 bits. The last one sits under Operands but after the Statements tests. These cases make the file harder to scan and likely overlap with coverage that belongs with the other tests for those features. This file should keep only its focused regressions, and each of the four behaviours should stay pinned by a test somewhere in the suite.

Today the file defines `Operands` and `Statements` as aliases of `TranslationTest`. Each test calls `translate` on a small program and checks `reportHasLine`, `status` or `syntaxErrors`. Four of the tests reach well past the narrow regressions around them. `InOnAnIntArrayWithARealItem` checks the "int array doesn't match in operator" message and a passing counterpart. `FaultsInsideAnIfAreBadIfSyntax` covers both a broken condition and a broken one-line body. `MalformedDoCases` checks "case expected." and "case block expected.". `LiteralsBeyondSixtyFourBits` checks the 64-bit limit message and that the largest natural literal, `18446744073709551615n`, is accepted. That last test is declared under `Operands` but placed after the `Statements` block, which shows the file has grown without much order.

The other tests in the file, such as `SwapOfATextAndAnInteger` and `IndexAfterARange`, are single focused checks. The four above are feature checks with two cases each. They probably belong with the tests for those language features. I could regroup them inside this file, by moving the literal test up next to the other `Operands` cases, but that leaves the file mixing two kinds of test. So I am taking them out of this file entirely.

What else has to change: the four behaviours must not lose coverage. I need to check whether the feature test files already assert the same report lines, statuses and empty `syntaxErrors`. If they don't, these cases need to move there with their exact message text intact. I will not assume the coverage exists; I will look before relying on it. The closing brace of `IndexAfterARange` and the namespace end must stay well-formed once the later tests are gone.

Whatever test ends up holding these cases should keep the edge cases. That means the boundary literal `18446744073709551615n`, the one past the limit, both the condition and the body forms of a bad `if`, and both the first-case and later-case `do` failures, with their line numbers L1, L3 and L5.